The download helper header drops boolean results without any warning. A caller can ignore whether a download or database check failed and carry on with a half-written or missing file. The header should make an ignored result a compile-time warning, say what a failed download leaves behind, and stop pulling in an include it does not need.

This header declares is_answer, is_good_download, download_to and database_file_usable, all returning bool with no attribute. Nothing makes a caller look at them, so a failed download or an unusable database file can be ignored silently. It also includes core/files.h even though none of its declarations use anything from it. I mark all four [[nodiscard]], the same way migrate_user_data and replace_file are being marked. I also note on download_to that false means nothing was stored and target is as it was. I still need to check the implementation to confirm it writes to target only on success.

Removing core/files.h means any file that got it through this header must include it itself. The startup sequence now includes core/files.h directly, and I should check other users of this header too. Every call that throws away one of these results will now warn and needs a look. For tests, a bad download should return false and leave an existing target unchanged. A good download should return true and store the bytes.